The window tests still reach straight into the old main form's public widget members, such as the editor, the text and count panels, the list and the menu items. They only compile against the form's exact field layout and its Delphi-style names like TextPanel, Editor and N3. The main window is being reorganised into a MainWindow with a separate record model, and the tests have to follow it. They should keep checking the same visible behaviour: shown text, character counts, read-only state and the arrow-key walk. They should no longer depend on which members the window exposes.

In this test file, shownText and arrowKeysWalkTheList read w->TextPanel->text() to check the " Символов в тексте" count, and w->Editor->isReadOnly() to confirm that showing a record is not editing. Both assume the window class is the old form with public child pointers, and the file includes "mainform.h". Once the window becomes MainWindow those fields are gone, so the file stops compiling even though nothing it asserts has changed.

I could add public accessors to MainWindow for each widget the tests touch. That would widen the window's interface only to serve tests and keep the coupling I want to drop. A better fit is the shared test support, which by now probably offers lookups like characterCountLabel(window) and textPane(window) that find the children by object name, as the sibling tests already use for recordCountLabel, recordList and actionNamed. I still need to check that window_support provides exactly these two helpers and that they fail loudly, not return null, if a name drifts. The headers change to "mainwindow.h" plus "recordmodel.h", the latter probably because the support code or the row helpers rely on the model's types.

Nothing about expectations changes. The first record still shows charsPanel(13) for "Прежний текст". The second shows the computed count. Up and Down still swap between them. The empty third record in the walk still shows charsPanel(0). The file-on-disk checks after reading stay as they are. The shown lambda in arrowKeysWalkTheList just switches its third element to the new label lookup. The tests should pin down that the label text and the read-only state of the text pane match what they did before, so the restructuring is shown to be behaviour-neutral.